Each input format currently keeps its own options as named fields on the shared read options: fixed widths, the automatic-width flag, layout, and presumably the hidden-row and hidden-column switches. Every new format-specific setting therefore grows that common struct. Workbooks also cannot store or show whether hidden Excel rows and columns are ignored. Fixed-width items lose the widths a read detected, so switching off automatic widths starts from nothing. A path can't name the sheet of a workbook.

The format interface today saves and restores its own options straight between a ReadOptions and the input element's attribute map. The fixed-width format writes automaticFixedWidths and fixedWidths, and the XML format writes layout, all as fields of ReadOptions. Because the options live on the common type, every format-specific setting leaks into it. I want each format to own an opaque QVariantMap held in ReadOptions::formatOptions. saveOptions and restoreOptions then translate between that map and the stored attributes. Each format parses the map with a small options type and its from/store pair. restoreOptions goes through from(), so a document missing a key still gets the default: automatic widths true, hidden rows and columns false, and Long layout for XML. I'm keeping both directions map-to-map, not adding a typed overload per format, so the item can hold any format's options while its type switches.

Two more needs get hooks. keepWorkedOut lets a read write back what it computed. For fixed width it copies the detected widths into the item's options, but only when the result has some, so unticking automatic starts from them. trailingSummary adds rows after the common ones, which workbooks use for the hidden rows and columns choice. hasSheets marks formats whose path may carry a sheet, as in "book.xlsx[Sheet 1]". The callers that build ReadOptions, the summary, and path parsing still need a look. Tests should check that a document missing keys restores to those defaults, that detected widths are kept only when non-empty, and that a save followed by a restore round-trips.